Every string-keyed array is a red-black tree, and it carries a large inline pool buffer, even when it holds only a handful of keys. Most arrays are small, so creating one costs more than it should, and each insert and lookup follows tree pointers over a few entries. I want small arrays to be cheap to create, fill and search. The behaviour must not change: keys stay copied and listed in byte order, a repeated key replaces its value and returns the old one, and counts, lookups and freeing stay correct at any size.

Today `Arr` holds a `Pool` with a 1536-byte inline `first_` buffer and a `std::map` keyed by `Key`, using `PoolAllocator`. `setarr` builds a probe `Key` over the caller's text and emplaces it. The tree walk runs on the caller's text, and the new entry then points at a copy in the pool. `getarr` is a `find`, `cntarr` is `entries.size()`, and `keysarr` and `freearr` iterate the map. This is simple, but the object is big before it holds anything, and every key, however few, costs a tree node.

For small counts I want a sorted flat array of `Entry {Key, value}` inside `Arr`, capped at 16, searched with a binary `lower_bound` through the same `KeyLess`. Keeping it sorted matters. An unsorted array with a linear scan would make `keysarr` sort, and the byte order it returns is part of the contract. A sorted `std::vector` would add its own heap allocation, which is the very cost I am trying to remove. Once the 17th distinct key arrives, `move_to_tree` emplaces every flat entry into the map with an end hint, since they are already in order, sets `in_tree`, and from then on the tree holds everything. I never move back. To keep a fresh `Arr` within 1 KiB, I shrink `first_` to 256 bytes. Short key copies still come from it, and past that the pool grows as before. To hold `less` once and hand it to the map, it becomes a member declared before `entries`. `Key` needs a defaulted constructor so the `Entry` array can be default-constructed.

The flat insert has to keep the copying rule. I take the pool copy first, then `memmove` the later entries up, write the entry, and repoint its `s` at the copy. If `pool.take` throws, nothing has moved yet and the array is unchanged. A key that is already present only has its value swapped, and the old value comes back. When the array is full, a key that is already present is still found and replaced in the flat array, because the match check comes before the capacity check. Only a new key triggers the move. If the move throws partway, I clear the tree and rethrow, leaving `in_tree` false and the flat array intact. The outer handler in `setarr` presumably turns that into a failure return, which still needs a look. The flat keys already point at pool copies, so the tree entries share them and the normal tree path then handles the new key.

`getarr` picks the store by `in_tree`. Neither `Key` construction nor the lookup allocates, so the `bad_alloc` catch there was probably dead and can go. `cntarr` returns `flat_n` or the map size. `keysarr` feeds keys from whichever store is live through one small lambda that frees the table on failure. `freearr` calls `free_fn` on the flat values or on the map values, never both.

One thing to keep in mind is that `Entry` is moved with `memmove`, so `Key` must stay trivially copyable. It is just a pointer, a length, and whatever prefix word the constructor derives.

The test should straddle the boundary. The existing shared-prefix test can run at 3, 15 and 17 keys as well as the full set, with each count taken from a spread of the full list. For each count it should cover: inserts that return null, replacement that returns the old value, and the caller's buffer overwritten after insert, so a key that was not copied shows up. It should also check the count, `keysarr` in byte order including bytes above 127, hits on every key, and misses on a key with a suffix appended.